The first time someone creates a Hugo project on a fresh install, the managed Bun runtime has to be downloaded before hugo-extended can be installed. Today that download gives no sign of itself. The creation output says "Installing hugo-extended…" and then shows nothing while Bun is fetched, which can look like a hang. The creation's output should say that Bun is being downloaded, naming the version, and should keep reporting progress as it arrives. That way a slow first run reads as work in progress and not as a stall.

At present `ProjectService::BunPathProvider` is a function that takes no arguments and returns a task yielding the Bun path. `createHugoProject` reports "Installing hugo-extended…", awaits `bunPath()`, and then runs `bun install`. The default provider builds a `BinaryManager` and calls `getBunPath()` with no listener, so any download is invisible to whoever is watching the creation. The provider has nowhere to receive a progress callback, and that is the underlying problem.

I will give the provider a `DownloadProgress` parameter, `void(qint64 received, qint64 total)`, with total -1 while unknown, matching how `BinaryManager` reports. The default provider passes it through to `getBunPath`. In `createHugoProject` I build the listener from `RuntimeDownloadReport::listener`, which turns progress into lines that I append to the creation output with a newline. I considered a separate signal or an out-of-band progress channel. I decided against it because the user already watches this output, and threading a callback through the provider keeps `ProjectService` independent of `BinaryManager`. The listener gets a named local rather than a temporary inside the `co_await`, because GCC 12 destroys such temporaries twice. This is the same workaround the file already uses for argument lists.

In tests, the `fixedBun` helper takes the callback. With a new `downloads` flag it calls `onProgress(0, -1)` once, imitating a fresh install that starts a download of unknown size. It only does so when the callback is non-empty. The failing "bun unavailable" lambda just needs the new signature. The Hugo creation test should pin down that the text "Downloading Bun <version>…", using `BinaryManager::bunVersion`, appears right after "Installing hugo-extended…" and before the install output. It should also check that the step list from `progressOf` is unchanged, so download lines do not count as steps. That test depends on the reporter turning the first (0, -1) event into that exact line. I need to confirm that wording in `RuntimeDownloadReport`.

Every other `BunPathProvider` caller and constructor use still needs a look so the new signature compiles everywhere. When no download is needed, the provider never calls the callback and the output stays as it was. Tests that use `fixedBun` without the flag confirm that.